Today, when the server already holds its maximum number of connections, it accepts one more client and closes it right away, logging a refusal. A burst of clients connecting at the same minute gets turned away. Instead, extra clients should wait in the listen queue and be served as soon as a place frees up, with a line in the log saying the limit was reached.

At present `Aceite` is void and loops over `FEscuta.Aceite(0)`. After each accept it checks `FEntradas.size()` against `FOpcoes.limiteConexoes` and, if the limit is reached, logs "cliente recusado" and closes the socket. The limit check comes after the accept, so the client is always taken off the backlog and then dropped. I plan to move the check before the accept. When the limit is hit on the first pass, I set `FbEscutaPausada` under `FMutex`, log "limite de N conexoes atingido", and return false, so `Laco` skips re-arming the listener. If the limit is hit on a later pass, we don't know whether anyone is still waiting, so I return true and let the normal re-arm happen. Declaring `Aceite` as bool in the header is what makes that decision possible in `Laco`.

The other half is in `Remova`. After erasing the entry, if the listener is paused and we aren't stopping (`FbParar`), it clears the flag and re-arms the listener, logging any socket error. The help text must change from "closed" to "wait in the listen queue". Tests should check three things. An extra client is not closed within a short wait. The log line appears once per limit event. Freeing a place lets the waiting client connect, and once it leaves, the next new client is served right away.